The slideshow maker window offers no way to set a maximum image width and height for a document. The document already stores these limits, but users cannot view or change them from the form. They should be editable there, shown for the loaded document, and saved like the other settings.

FillControls copies the document's settings into form_ with SetValue and SetEffectChecks, covering Loop, Shuffle, Mute and the effect checks. ValueChanged applies an edited value back and then calls Changed(). The document has MaxWidth and MaxHeight fields, but neither path handles them, so the form never shows them and edits to them go nowhere. I will add two Value cases. FillControls sets them straight from doc_->MaxWidth and doc_->MaxHeight. ValueChanged writes them to the document, not to the slideshow settings s that Loop and Mute use, because that is where the fields live.

In ValueChanged I clamp the values with std::max(0, value), since a negative limit makes no sense. Zero probably means no limit, but I should check that where the document uses these fields. The Value enum and the form's inputs also need the two new entries. A test should confirm that editing a field marks the document changed and that a negative input is stored as 0.